Reading rows whose payload is spaced JSON (", " and ": " separators, or indented text) is slower than it should be. Each value that has to be rewritten into canonical form allocates fresh scratch memory: a string for the decoded text, vectors for an object's keys. Whitespace skipping also calls the full scanner even when the gap is a single space. The goal is to cut per-value allocations and the cost of common single-space separators on this path, with no change to the canonical output.

Today RowReader::skip_whitespace checks one character and, if it is whitespace, hands off to Scan::skip_whitespace from the next byte. For spaced JSON almost every gap is a single space, so we pay for the scanner call just to learn there is nothing more. I'll make it consume one whitespace byte inline and call the scanner only when a second whitespace byte follows, so runs like indentation still get the fast scan. skip_whitespace_inside then becomes the same skip plus a check that the pointer did not move, which clears canonical exactly when any whitespace was skipped, as it does now.

The rewrite helpers are free functions taking state_.rewrites. rewrite_string builds a new std::string on every call, and the Canonicalizer allocates a keys vector and a key_spans vector for every object. I'll replace these with a Rewriter object that owns the output buffer reference, one reusable decoded buffer, and per-depth key-span vectors reached through key_spans_at. The reader keeps one Rewriter as a member built from state.rewrites. The Canonicalizer takes the Rewriter, tracks depth_, and reuses those vectors. Keys are kept per depth because nested objects are scanned while the outer object's key list is still in use, so one shared vector would be overwritten. The duplicate-key check moves into has_repeated_key over the spans, read through offsets because out_ can move as it grows.

Tests should cover: values after single spaces, runs of spaces, and tabs or newlines; nested objects with repeated keys at both levels, which must keep the first position and the last value; and escaped strings rewritten one after another, so a reused decoded buffer never carries text into the next string.